The shared test helpers can only read how much memory the process holds from inside the watchdog, where that reader is private. Tests of the help viewer need the same figure directly, for example to confirm that F1 on a page naming one large picture many times does not make memory balloon. The measurement should be available to any test, and the watchdog should keep behaving as it does now.

Today `Watchdog` has a private static `resident()`. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The watchdog records this at construction and fails the run once the figure grows by more than `1L << 30`, or after thirty seconds. The help viewer is getting a cap on how much its page's pictures may hold once decoded, and tests probably want to check that cap from outside by comparing resident memory before and after F1. Copying the statm reading into each test would work, but the copies could drift apart. So I'm moving the reader out of the class into a free `inline` function in the header. `inline` keeps it legal when several test files include the header. I'm calling it `residentbytes` so that, now at namespace scope, its unit is clear from the name.

The watchdog then calls the free function both in its initializer and in `watch()`, and its thresholds and messages stay as they are. If statm can't be read, the value stays 0, the same as before. Resident memory is noisy, so a test built on it should compare against a generous margin tied to the picture cap, not an exact figure. The benchmark reads statm on its own, and that is fine to leave.